Checking a profile keeps a full copy of its file text until the profile is read, only to tell whether the file changed in between. Large profiles double their memory footprint this way. The check-then-read shortcut should remember something small instead, while still reusing the parsed contents when the file is unchanged.

Today `ProfileReads::Check` parses the text, remembers it, and stores a `Checked` record holding the folder, the whole text (moved in) and the parsed contents. `Read` then reads the file again and reuses `checked->contents` only when the folder matches and `checked->text == *text`. Holding the text is the only reason the full string lingers between the two calls. The parsed contents are already kept, and keeping the raw text on top of them is waste.

I'll have `Checked` hold the text's size and a hash from `HashOf` in place of the text. `Read` compares the size first, which is cheap, then the hash. The equality test stops being exact: a same-size hash collision would reuse stale contents. That needs a look at how strong `HashOf` is. `Checked`'s definition has to change to match. A test should pin down that an unchanged file reuses the checked contents, and that an edit keeping the same length still triggers a fresh parse.